TLS sockets have two faults. A single-byte send ignores the library's result, so a failed write goes unnoticed. A read fails with "ssl_recv" or "ssl_recv_char" when the peer sends a record with no data, such as a warning alert. Both should act like ordinary reads and writes, within the socket's timeout.

Today tls_send_char calls mbedtls_ssl_write once and discards the return value. A failed or partial write of that byte is lost without notice. tls_recv and tls_recv_char call mbedtls_ssl_read once. When the peer sends a warning alert such as no_renegotiation, the library consumes it and returns MBEDTLS_ERR_SSL_WANT_READ to have the read asked again. The socket is blocking, so that is the only reason WANT_READ appears, but we treat it as a failure and throw. For the send, the simplest fix is to route the byte through tls_write_all, so it fails the same way. For the reads, I retry while the result is WANT_READ or WANT_WRITE. A bare retry could spin forever against a peer that keeps sending such records. So I bound the loop by the socket's timeout, which needs a socket_timeout getter on the net side. On expiry it records TimedOut and returns -1, so tls_recv reports it through failTransport as a timed-out read. A timeout of 0 means none, and then the loop is unbounded.

The header comments change with it. tls_send_char now fails as tls_write_all does, and tls_recv repeats its read within the timeout. Tests should cover three cases. First, a warning alert arriving before data, with the read returning the data afterwards. Second, endless empty records, where the read fails once the timeout passes. Third, a send of one byte on a broken connection, which should now throw.